Writing the exchange file keeps the whole XML tree in memory until it is saved. The tree takes about 1.25 times the size of the file it writes, so memory grows with the rows, and a run of millions of rows becomes heavy. The document should instead go to its destination as it is built, with memory that does not grow with the rows. Saving must still replace the target only once the whole document is on disk. A failed write must leave the old file and no temporary file. A run abandoned midway must leave everything as it was.

Today the save tests build a whole document in memory with `Sample()`, which returns a `std::unique_ptr<ExchangeDocument>`, and then call `document->Save(path)`. `ExpectSample` checks the saved file against the bytes from `document.WriteTo`, and then checks the values through pugixml. That pattern only works because the tree lives on after saving and can be serialised a second time. The document is now moving to streaming through an output: it is built on top of a `DocumentOutput` and ended with `Finish()`. It has no `Save` and no `WriteTo`, so every test here has to be rewritten around that.

The sample is deterministic, so the reference bytes can come from writing the same sample a second time. I can turn `Sample` into `WriteSample(output, rows, big)`, which builds the document against any output and finishes it. `SampleBytes` then runs it into a `StringOutput`. A `Save` helper opens a `DocumentFile`, writes the sample and commits it. `ExpectSample` no longer needs a document, only the rows and the big value, and it compares the file with `SampleBytes`. Keeping `WriteTo` in some form would defeat the point, since it needs the whole tree kept.

The failure model changes, and the tests have to pin it down. `DocumentFile` keeps a failure to start the replacement, or to write, instead of throwing it. It drops later bytes, removes the temporary file at once, and throws the first failure as a `SaveError` from `Commit`. The reason is that the source tables are read whole, and a fault in them should be what the user sees first. So in `FailuresLeaveEverythingAsItWas`, writing the sample must not throw, and only `Commit` must throw with the same message as before.

In `FailedWriteKeepsTheExistingFile`, with the file-size limit at 1 MiB, writing 20000 rows should not throw. The folder should already hold only `horario.xml` before the commit, and `Commit` should throw with EFBIG. The file object lives in its own block so that it is destroyed before the limit and the SIGXFSZ handler are restored. The read-only folder and read-only file cases, which expect EACCES, keep their messages through the `Save` helper. For `/dev/full`, ENOSPC now comes out of `Commit`, and `/dev/null` must stay a character device.

The new case is a document that is never committed, which is what happens when the run fails in a table. I want three sizes: 0 rows, where the file is opened and nothing is written; 3 rows; and 20000 rows, enough to have flushed the buffer many times. While the file is open, the folder should hold two entries, the target and a temporary file beside it. After the object is destroyed, the old content should be intact and only `horario.xml` should remain. Running all three against the same target also checks that an abandoned replacement leaves nothing behind that would disturb the next one.

The mode tests, the symlink cases and the 200000-row test with a megabyte attribute value become direct `Save` plus `ExpectSample` calls. The megabyte value also exercises escaping across buffer boundaries in the streamed output. The byte-for-byte tests elsewhere need the same shift to a string output and `Finish`. The code that builds the real exchange document has to write into an output rather than return a document, and its callers still need a look.